The per-directive estimate for string.format arguments decides which conversion letters write numbers through a long switch of case labels. Other code that estimates number formatting needs the same answer, and keeping separate copies of that letter list means they can drift apart. I want one shared definition of "this conversion writes a number", used here and available to the other estimators. The estimates for numbers, numeric strings, %s and %q must stay exactly as they are today. The benchmark rows that build long vararg lists should also share one builder instead of repeating it inline.

Right now the directive planner switches on c.conversion. The twelve letters c, d, i, o, u, x, X, e, E, f, g and G share one branch. A LUA_TNUMBER argument adds numberWriteWork and a written size capped at kItemBytes. A LUA_TSTRING argument is charged for being parsed twice plus widestNumberWriteWork and writes kItemBytes. Any other type returns false. Then 'q' and 's' share a block, and every other letter returns false. The number-letter list exists only as those case labels, so no other code can ask the same question.

I plan to add a free function, convertsNumber(char), declared next to NumberConversion and kLuaNumberFormat and defined beside numberText. It tests the letter with strchr against "cdiouxXeEfgG". It also needs an explicit '\0' guard, because strchr finds the terminator and would wrongly return true for a zero byte. A switch inside the helper would also work, but the strchr string keeps the list on one line. The planner then opens with an if on convertsNumber. After it, a plain test that the letter is 'q' or 's' returns false for everything else. The text branch loses one level of nesting but keeps its logic: quotedBytes for %q, the precision < 0 and size >= 100 shortcut, and otherwise the larger of the shown bytes and the width.

I need to check that behaviour does not change. The letter set matches the old cases exactly, and each return path is the same. '%' and other letters still return false, which is what the default label did. I should also check whether the file that defines the helper already includes <cstring>; it probably does, but that needs a look.

In the benchmark file, I will turn the repeated "local function build" text into buildVarargs(value) and keep kBuildVarargs as buildVarargs("1"). The %s-of-empty-strings, -1e308 and 5e-324 rows will use it. A test should assert that convertsNumber accepts each of the twelve letters and rejects 's', 'q', '%', 'a' and '\0'. Planner estimates for sample formats should come out identical before and after the change. Each benchmark row's generated Lua source should also match its previous text, though the order of the local declarations may shift.